When two Corvix instances run over the same program folder, they share one recovery file. A later instance takes the running one's autosave for a crash and offers it, and it may overwrite or delete it. Each running instance needs its own recovery file. Files left by instances that ended abnormally must still be offered at start.

Today the header knows only one recovery name, kRecoveryFileName ("salvamento.sav"), so every instance in a folder writes, offers and removes the same file. I want numbered names instead. Number 1 keeps the plain name so a single Corvix behaves as before, and later instances get "salvamento-2.sav" and so on. I am declaring two functions here, recoveryFileName and recoveryFileNumber, because the mapping has to go both ways. Recovery needs to build its own path, and it needs to scan the folder for names left by instances that ended. FileCommands::isRecoveryFile needs to recognise any of these names in the recovery folder, not compare against one path.

The parse has to be strict, or stray files get treated as unsaved work. "salvamento-1.sav" is not a valid name because 1 is the plain name. Leading zeros, an empty number, a doubled dash, trailing junk, a ".lock" suffix and a different letter case all return 0. The test should check round trips for 1, 2 and 12, and check each of these rejections. The header needs <string> for the return type.